Each time the report export form opens, the inspector, light source, mail and memo fields are empty, so users retype the same details on every run. Texts confirmed with OK should be offered again by the form in the next run of the program. The date should always show today's date, and the other fields should be unaffected.

Today the report information form probably starts from blank fields or fixed defaults every time, and nothing is kept once the user confirms with OK. The fix is to store the confirmed texts and reload them when a new form is built. Saving on the OK click, rather than on every keystroke or when the dialog closes, keeps cancelled edits from leaking into the next run. A fresh, independently constructed ReportInformationForm has to see the values, so they must live outside the form instance, probably in persistent application settings. The date is left out of storage and always filled with QDate::currentDate() as yyyy/MM/dd, since an old date would be wrong. Company stays empty when it was never set.

The memo is multi-line, so it must survive with its newline intact. The test should fill in inspector, light source, mail and memo, click okButton, build a new form, and check that information() returns exactly those strings, an empty company and today's date. The test fixture probably also needs a look so that stored values from one test run do not leak into the next.